When a result sits just below a whole degree, such as 10.999999999 degrees, the DMS display can show 60 seconds or 60 minutes instead of rolling over to the next minute or degree. An angle that is really 11 degrees should read 11.00.00, both on screen and on the tape. A true 59 minutes 59.99 seconds should still read .59.59 and not be rounded up.

Engine::formatDms splits the value into degrees, minutes and seconds. It computes the seconds as trunc((r - mins) * 60 + 5e-6). That small lift is there so a whole second that comes out as something like 59.9999999 still shows as the full second. But when the remainder is within that lift of a full minute, as with 10.999999999 degrees (10°59'59.9999964"), the truncated seconds reach 60. Minutes can then reach 60 the same way. The code only clamps negatives to zero and has nothing that carries upward. The fix I want is a plain carry: if secs is 60 or more, subtract 60 and add one to mins, then do the same from mins into deg. I prefer this to shrinking or dropping the lift, because that would bring back the 59-for-a-whole-second problem.

The tests should pin down several cases. They should cover 11 degrees rebuilt from 11 − 1/9·9, with and without kProTrig. They should cover a half-degree case that gives 10.30.00, and a negative −11.00.00, where I need to confirm that deg carries correctly for the sign. They should also cover 120.00.00 from an inverse cosine, and 10.9999997 degrees, which must still cut to 10.59.59 with no carry. The expanded tape entry should show 10.30.00 DMS, not 60 seconds.